When the project settings ask for the flash to be verified, the GUI programming run ignores that. It reports "finished successfully" without reading anything back. A run with verify turned on should read back every flash area it wrote and compare it with the file. Only a matching read-back should count as success. Users rely on the setting to catch bad writes.

Today ProgrammingSequence ends a run in one of two places. One is the line download's "T" reply when there is no PS1 config write. The other is the end of ConfigWriteReply, which shows the completion notice and reports Finished directly. Neither place looks at ProjectSettings.Verify. The CLI already verifies by uploading CODE blocks and comparing, but that logic sits inside RunVerify. I'll pull the block ranges and the comparison into a shared programming/Verify so both callers agree. I'll also route both end paths through one Complete(notice) step that either verifies or finishes. The sequence shouldn't own reply handling for reads, because UploadSequence already does that. So I'll give the sequence a MemoryReader pointer that TF_Main sets to the uploads object, and read the ranges one after another through callbacks.

Edge cases need care. With verify on and no reader, the run must fail and never claim success. A read-back the user stops should report Interrupted, and any other failure should report Failed, both with the "not verified" prefix. Verify should run only if the line download actually reached its end record, which I'll track in flashWritten_ and reset on each new run. It should also run only when something was written. The completion notice has to wait for the verify result, so I'll keep it in noticePending_. A test should pin down that a normal run ends with a notice giving the verified byte count, and that only CODE reads follow the final config write.